Notes can reach the piano keyboard from three places: computer keys, MIDI, and recording playback. Today each of them drives the keys view directly, with its own idea of when a key is down. If two players hold the same note and one lets go, the key can pop up while the other still holds it. The keys view should show whatever is actually sounding. A key should stay down while any player holds its note, and outside notes should never be echoed back to the view's delegate.

Right now the keys view is driven from outside through pressKey and releaseKey, which it forwards to its delegate. The old playedFromOutside test expects "play 20 at 90" and "stop 20" to reach the delegate. Computer keys also call m_keyboard.pressKey/releaseKey directly and track held keys by key index. So every source controls the view on its own. Nothing counts how many players hold a note, and a key struck from outside goes back into the delegate as if it had been touched.

The plan is to send every source through a single KPNotePerformer. It takes noteOn/noteOff tagged with a KPNoteSource, plays them on the sound player, and reports notePressed/noteReleased to listeners. The keys view becomes one of those listeners. The performer knows which sources hold each note, so the key can stay lit until the last holder releases. The view no longer calls its delegate for these notes, which removes the echo. KPComputerKeyboard now takes the performer, stores MIDI notes rather than key indexes in m_held, and hands releaseAll to the performer for its own source. The computer-keyboard and recordings tests move to listening on the performer, and the recordings manager probably records from it as well.

The test should check that a MIDI press lights key 20. A second press on the same note from ComputerKeys, followed by the MIDI release, must leave 20 down. Releasing the last holder clears it. Note 12, which is off the keyboard, must light nothing. The delegate must stay empty throughout, and the listener has to be removed before the view goes away.